The wheel's hover hint only works while the chart settings window object exists, because it lives on that window. The hint has nothing to do with that window: it reads the wheel's hot spots, writes the spot's text to the status line and shows the small label above the spot on the main window. Refreshing the hint after a redraw also needs that window. The hint should work from the program alone, and the existing behaviour must stay the same: status text, message-number lookup, hidden object code, label placement, cursor and the on/off setting.

Today `TKartForm::ShowChartHint(x, y)` gets the wheel screen's `Spots()` from `p_.Svc.ScreenOf('W')`. It splits each line into x, y, text and an optional object code, and keeps the first spot whose x and y are each less than 5 away from the pointer. A text that starts with '#' is replaced by `GetMsgText`. When a main window exists, it sets the pointing-hand cursor if the code, or the text when there is no code, is 3 characters long. It then sizes and places `GeoNameLabel` above the spot, offset by the paint box's y, and shows the label only if the form's `HintBox` is checked. It also sets the status text. With no spot under the pointer, it hides the label, unsets the cursor, clears the status and returns false. `RefreshHoverHint` takes a `TKartForm&` only so it can call this. The only thing the hint really needs from the form is the hint checkbox.

I'll make it a free function that takes the `shell::Program`, declared next to `RegisterWheelMouse` in the wheel mouse header. It reads the hint flag from the natal settings (`p.Own<shell::NatalSettings>()`) instead of from the widget. Moving the function is better than having callers look up the form through `KartFormOf()`, because that lookup would keep the hidden dependency on the window. I still need to check that toggling `HintBox` writes through to the natal settings option. If it doesn't, the label will ignore the checkbox. `RefreshHoverHint` drops its form parameter. The form loses the member, its `<cstdlib>` include and the unused `LastDegree`. In the same spirit, the snapshot's aspect page comes from the program's `AspectPages` instead of the form, so `Snapshot.Page` becomes a shared pointer and the tests dereference it.

The tests call `ShowChartHint(*p, …)` and should keep every case. A spot within the limit gives its text, a '#15' spot gives message 15, and a point exactly 5 away gives false and an empty status. A body's code is not shown. The label's x, its bottom edge 2 above the spot, and the hand cursor are checked. With the hint box unchecked the label stays hidden but the status still reads the text.